When a file can't be removed or trashed because its disk is mounted read-only, or because the Trash can't be created on a full disk, the reason reported is misleading. Today the user gets a generic "folder forbids" message or "data folder missing" instead of the real cause. The reason should name the disk: "read-only file system" for an item on a read-only mount, and "no space left" (or "over quota") when the Trash can't be made. The tests need to reproduce both situations on real mounts to prove this.

The test helper ScopedMount can make a bind mount or a plain tmpfs, and that is all. It cannot make a read-only mount, and it cannot make a tmpfs small enough to fill. To prove the new reasons, I need two more things. The first is a read-only bind of a folder onto itself. The second is a tmpfs mounted with options such as "nr_inodes=8", so a few dummy files use up every inode. Bind mounts ignore MS_RDONLY on the first mount call, so readOnly has to bind first and then remount with MS_BIND | MS_REMOUNT | MS_RDONLY. For tmpfs I pass the options string through to ::mount's data argument. Making the tmpfs options an optional parameter, defaulting to nullptr, keeps the existing tmpfs callers working.

The remount can fail after the bind has succeeded. In that case the mount exists and must still be undone, so m_ok stays true and I record the remount's strerror in m_error. ok() then reports m_ok && !*m_error. This way the test sees a failure, and the destructor still unmounts the bind. m_error now carries meaning even when m_ok is true, so the move constructor has to copy it as well.

The test can then check three things. An item on the read-only mount stays with FolderForbids and EROFS, whether it is deleted or trashed. Trashing an item when XDG_DATA_HOME points into the full tmpfs gives NoTrash with ENOSPC, not the missing-folder error that opening would report. Both files still exist afterwards. On the production side, trashing should keep the mkdir error instead of the later open error. The words layer should let EROFS, ENOSPC and EDQUOT outrank the refusal's generic wording.